The histogram dialog's curve heights use an integer division inside a floating-point drawing coordinate. That looks like an accident to readers and to static checks. The truncation to whole device pixels is intended, so it should say so while the drawing stays exactly the same.

In paintEvent each bin's point is placed at `yb - counters[b] * std::int64_t{ph} / c`, and the result goes straight into `QPainterPath::lineTo`, which takes floating coordinates. The division is integer division: heights snap to whole pixels, and the 64-bit multiply keeps `count * ph` from overflowing before the divide. The trouble is that nothing marks this as deliberate. Integer division in a floating context reads like a bug and probably draws a lint warning. I'll move the scaling into a small local `height` lambda that returns `std::int64_t`, with a comment that the truncation is on purpose. A cast to a floating type would change the output, so I won't do that.

`c` is still clamped to at least 1, so an empty histogram still lies on the base line. The selection statistics dialog has the same pattern, including its sample-index division, and should get the same treatment. A test should check that the path points are unchanged, for example that the largest bin reaches exactly `yb - ph`.